The engine sources have drifted from the project's formatting conventions. In several files the include blocks are out of alphabetical order, with util headers mixed in among cursor headers, and some single-line remote-dispatch statements run past the column limit. Bring the files back to the standard formatting so they stay consistent and diffs stay clean. Behaviour must not change.

In this file the include block lists engine_error.h, error_codes.h and request_codes.h from engine/util in among the engine/cursor headers. That breaks the alphabetical grouping the formatter expects. The util headers belong after engine/storage/record_image.h. TDataCursor::PutBlob also starts with a one-line `if (IsRemote()) return RemoteBlobChange(...)` that runs over the line limit. The likely cause is that the util headers were moved or renamed by hand and nobody ran the formatter afterwards. The same drift turns up in the Locate, ReadAbsoluteRecordBlock and ReadBookmarkRecordBlock dispatch lines and in the CopyTable targets initializer.

My plan is to apply the formatter's own output rather than pick a layout by hand. So the include lines move into sorted order, and the remote call goes to its own line under the `if`, with the arguments kept on that one line where the formatter puts them. These are whitespace and ordering changes only. They are fine as long as no header depends on include order, which still needs a check. A clean build, the existing test suite, and a formatter check that reports no changes are enough to show nothing else moved.